The station tests only check alerts against a target that is down the whole time. Nothing checks what happens when a target that answers stops answering for a while and then comes back, or when it drops out only very briefly. I want a test that simulates a real outage of a couple of seconds on one of two local targets, plus a much shorter blip. It should confirm that exactly one raise and one clear happen for each rule on the affected target, that the blip causes nothing, and that the hooks see the same events. Skip it where the needed firewall tool isn't installed.

Right now the only station test, AlertsHooksAndAScrapeThatPrometheusReads, does everything inline. It starts /bin/sh on tests/watch/station_scrape.sh with the data folder and the program, with a 120000 ms limit, and asserts that the run finished. It checks that stderr is empty and that the err file reads "exit 0\n". Later it walks out.jsonl, pulls the alert lines into an ordered list of "event rule target title", and builds a set of the same events in the KEY=value shape a hook writes. It compares that set with the trimmed contents of the hook.* files, after stripping the SONDREL_ prefix and joining lines with spaces. All of that logic is fixed to a single script and a single test body.

I want a second scenario that exercises the station against a target that really goes away and comes back. Using nft to drop echo requests to 127.0.0.2 fits this, because it simulates loss without needing a remote host. The plan is one outage of 2.5 s and one blip of 0.12 s. The expected result is exactly one raise and one clear for down:3 and for loss:50%/10 on beta, and nothing from the blip. The shell side (the outage script, the nft rules, probably running inside the run's namespace) lives in a new script next to station_scrape.sh. I still need to confirm that the namespace setup there gives nft the rights it needs.

Copying the run block and the alert parsing into the new test would mean two copies that drift apart, so I'll move them onto the fixture. runScript takes the script name and runs it with the same arguments and timeout. It keeps the stderr and err-file expectations as non-fatal EXPECTs and returns outcome.finished, so each test can ASSERT_TRUE on it. One detail is lost: the old assertion streamed outcome.err when the run didn't finish. The EXPECT on err still prints it, so that is acceptable. alertsSeenByHooks returns the ordered event list and checks the hook set against the JSON set internally. That way every caller gets the hook check without having to remember it.

The existing test then shrinks to ASSERT_TRUE(runScript("station_scrape.sh")) and a comparison of alertsSeenByHooks() against the same four expected events. Its comment loses the hook sentence, since that check now lives in the helper. Everything else in that test stays as it is.

For the new test, AnOutageRaisesAndClearsOnceABlipNothing, the first step is to skip with GTEST_SKIP when QStandardPaths::findExecutable("nft") comes back empty. The skip message points at make deps installing nftables, so the test doesn't fail on machines without it. Next, writeList sets up two targets, alpha at 127.0.0.1 and beta at 127.0.0.2. Alpha is there as a control: it should never appear in the alerts. After the run, the ordered list must be exactly the two raises followed by the two clears for beta, with title "beta". A duplicate raise, a flap during the 2.5 s window, or any alert for the 0.12 s blip would all break that equality.

On edge cases, the timing of the blip compared with the ping interval and the down:3 threshold matters. The blip has to be shorter than one missed probe, and the loss window of 10 must not reach 50% from a single loss. That tuning belongs in the script, and I should check it there. Finally, because the hook comparison is a set, a hook firing twice for the same event would not show up in that check. The ordered events list from the JSON does pin the count.